The formula parser quietly changes what a formula means in two situations. A function called with more arguments than it takes, such as Sqrt(16, 9), runs with the extra arguments dropped. A text constant, number or word longer than a token can hold is cut short with no warning. Users then get plausible results from formulas that do not say what they wrote. Both cases should become parse errors that report the column. Where the error code alone is vague, the message should also say what went wrong, for example "Sqrt takes 1 argument, given 2".

Today SetToken clamps the length to kTokenSize - 1, copies that many characters and returns nothing, so any longer text, digit run or word is truncated silently. The tests depend on this: a 3000-character string comes back as kTokenSize - 1 characters, and a run of 2000 ones parses as a number. For calls, GetOperands fills the args array up to the function's nargs and discards the rest, and a test expects Sqrt(16, 9) to give 4. Both behaviours hide mistakes in the formula.

I want SetToken to return a bool and to call SetError when the real length is more than it keeps. I could add a new code for long tokens, but ErrTooDeep already means "Formula buffer overflow", so I'll reuse it and widen its comment. For surplus arguments, no existing code fits, so I'll add ErrTooManyArguments = 15 along with an entry in the error-text table. GetOperands should return how many arguments it actually saw, and CalcFunc can then report the error at the function's column. Because a bare code cannot say which function or how long the token was, I'll add m_errorDetail with a GetErrorDetail accessor. The command-line reporter will append that detail to the error text. Callers of SetToken need to stop once it returns false, and the tokenizer needs a look to confirm that the first error wins.

The tests need updating. A text of exactly 1023 characters still fits and comes back whole. A 3000-character string, a 2000-digit number and a 2000-letter word each fail with ErrTooDeep at column 1. Sqrt(16, 9) now gives error 15 at column 1. ErrorText(15) gives "Too many function arguments", and 16 gives "Unknown error".